Writing the IR XML with CRLF line endings is slow. Every character pugixml hands to the writer is appended to the output string one at a time. Large networks produce big XML files, so the writer should copy whole lines at a time. The output must stay byte-for-byte the same.

CrLfWriter::write currently walks the buffer pugixml passes and appends one char at a time to out_. Before each '\n' it puts a '\r'. That means a bounds check and a possible growth check for every byte of a document that can be large. I keep the same conversion and do it in runs instead. I wrap the data in a std::string_view, find each '\n', append the text before it followed by "\r\n", drop that prefix, and append whatever is left after the last newline. I could instead count the newlines, reserve, and then copy, but that scans everything twice for little gain. The find-and-append loop keeps the code short.

For edge cases: the size can be zero, the buffer can start or end with '\n', and there can be several newlines in a row. Each of these gives an empty substring, either before "\r\n" or as the remainder, which is correct. A chunk boundary can fall right after a '\n', and that is fine because nothing carries over between calls. Text that already contains "\r\n" still becomes "\r\r\n", just as it does today. I need to include <string> and <string_view>. A test should write a document through the writer and check that every '\n' in the output is preceded by exactly one added '\r'. It should also feed chunks that begin and end with '\n', plus an empty chunk.